The built-in web player hands a movie every file below its folder, as long as the path stays inside that folder. A movie previewed from a project folder in a home folder can therefore read hidden files such as ".ssh" keys or ".profile", and the project file itself. The browser preview server already limits what a movie can read. The player should follow the same rule: the movie itself, plus the kinds of file a movie loads beside it (movies, pictures, sounds, video, text, XML). Hidden names, project files and links to them should be refused.

Today a "/movie/" address in the player scheme goes straight to FileBelow with the player's movie folder and the path after "/movie/". FileBelow only checks that the name resolves to a file inside the folder, so ".." and links leading out are already refused. Anything else the movie names is returned. The preview server does more in FileFor. It rejects hidden segments, compares the name as found (links followed) with the name as asked, allows only a fixed list of lower-case suffixes, and makes an exception for the page itself. The two paths therefore disagree about what a movie may read, and the player's path is the one that allows more.

I don't want to copy the preview's checks into ServedFile. I'd rather lift them into one shared function, MovieFileBelow(folder, relative, own), next to FileBelow, and have both callers use it. It calls FileBelow, then works out the found name relative to the folder's canonical path. If the request names `own` directly, with no link involved, it is served whatever its kind. Otherwise both the requested name and the found name must have no segment starting with "." and must end in one of the loaded suffixes. The suffix comparison ignores case. ServedFile passes bridgedMovies().value(id) as `own`, so a movie whose name has no suffix still loads. The preview passes the canonical path of its page. I need to confirm that SetBridgedMovie keeps a canonical path, because the header promises `own` is canonical and temporary folders can sit behind links. If it doesn't, I'll canonicalize it there.

In FileFor the suffix list and the `hidden` helper go away. The "/ruffle/" branch still needs its own hidden-name check, so I'll keep that check inline for the player's files. The page exception used to compare relative names. Comparing canonical paths with `relative == found` keeps the same meaning, and it still stops a link named like the page from getting through.

These are the edge cases I want to cover. Suffixes in mixed case: "Picture.PNG" is served and "x.JXVZ" is refused. Hidden folders and hidden files, including a ".hidden.swf" that carries an allowed suffix. A percent-encoded "%2Essh", which should be decoded before the check. Links inside the folder with allowed names ("key.txt", "project.xml", "out.swf") that point at a hidden file, the project, or outside the folder. Paths through "sub/.." that land back on an allowed file. FileBelow probably refuses those already, and the table should pin that down. Documents like ".doc" and ".html" should be refused too, since HTML must not come back as something the browser opens as a page.

The comments in the scheme header and the preview server need rewording. Both should now describe "the movie with the files beside it that it may read" and point to MovieFileBelow, so nobody thinks a movie can reach its whole folder.

For tests, I'll broaden the scheme table into a project-in-a-home-folder layout. It should include a suffix-less bridged movie "take", clearing the bridged movie at the end, and the refusals listed above. I'll compare the results as std::string so a failure prints readable paths. I also want an end-to-end player test: a movie calls LoadVars on "data.txt", ".ssh/id_rsa", ".profile.txt" and "home.jxv". It should get the sibling's data once and "none" for each of the other three. That test adds `<utility>` for std::pair.